The test display client's tap, tapImage, answerPrompt and alertButton calls fail whenever an alert or key prompt has only just appeared. The display refuses answers given too soon as "early". Tests should not fail for this reason. The client should keep answering until the display accepts, within a bounded wait.

Right now tap, tapImage, answerPrompt and alertButton each make one post and hand back whatever reply the display sends. The display only accepts an answer to an alert or the key prompt after it has been on screen for a moment. Anything sooner comes back with a "refusal" of "early", so a test that acts as soon as the prompt exists gets a failed landing. I could make each test sleep first, but a fixed sleep is either too long or flaky. So I am adding a private helper to the header. It takes the request as a std::function and repeats it every 100 ms while the refusal is "early", stopping after a deadline of 5 seconds. Any other reply is returned at once, including other refusals. Once the deadline passes, the last reply is returned as is.

The header comment also needs to say this. tap and tapImage use the helper only after their find succeeds, so "nothing shows" still returns immediately. type stays a single post. The includes for functional, chrono and thread probably need a check. A test should pin down that an early refusal is retried until it lands, and that the deadline ends the loop.